Several places, such as the LSB embedder, make an in-memory copy of a host picture, and each one does it with its own pixel-by-pixel loop. The copying should happen in one shared place, so that every caller gets the same fast, consistent copy and the loops stop multiplying.

Right now `Lsb` builds `salida` as an empty `SuperficieMemoria` the size of the host. It then walks every x and y, calling `lee_pixel` and `pon_pixel` one pixel at a time, with x in the outer loop. `Bloques` repeats that same double loop. The laboratory's `prepara_fuente` has a column-based copy of its own, and there is a `copia` helper already, written with `lee_columna`/`pon_columna` and a shortcut that returns the source directly when it is already a `SuperficieMemoria`. That helper sits in an anonymous namespace in one file, so nobody else can reach it.

I'll declare `copia` next to `SuperficieMemoria`, define it with the class, drop the private copy, and have `Lsb`, `Bloques` and `prepara_fuente` call it. This beats a per-pixel helper: column reads are cheaper, and copying a memory surface outright avoids both the loop and the cost of a virtual call per pixel. The copy's column buffer sizes itself as max(alto, 0), so a zero-height picture stays harmless. A test should check that the copy matches the source pixel for pixel, both for a memory surface and for another `SuperficieImagen` kind.